The fuzzer's comparison of `zentul --check` with a real run is too loose. It only looks for a fault's message among the check's errors. It only knows a fault of the text because the message starts with "Expected" or "Unexpected". It never compares lines. A check that reports the right words on the wrong line, lists a spurious error before the real one, or flags a script that runs cleanly goes unnoticed. For scripts without packages, I want the check held to the run much more closely: same message and same line. For scripts that simply run top to bottom, the order should match too.

Today the harness runs the script, keeps the `ScriptError`'s message as a string, and decides whether it is a fault of the text by its first word. It then writes the file, calls `check_files` and searches the printed output for ": error: " followed by that message. That is a substring search over rendered text. It ignores line numbers entirely, depends on message wording to classify faults, and says nothing when the run succeeds. The run and the check now carry structured faults: a `Fault` with a code, a line and an own line, and `decided_by` telling whether the text or the names decide a code. So the harness can compare facts instead of strings.

I'll keep the whole `ScriptError` in the outcome as an optional and call `check_file`, which returns findings with a line, a message and an error flag. I drop the non-errors up front. Output capture stays, only to swallow the check's printing. Comparing structured findings is exact where the old search was fuzzy. It also lets me report what the check found line by line when something differs before aborting.

The line to match needs care. A fault that the run meets before reading any token has no line of its own (`fault.line` is zero). For it I take `own_line`, the statement's line. Otherwise I take the line the run reported. Any fault whose code is decided by the text must then appear among the check's errors with exactly that line and message. This widens the old rule: it now covers every text-decided code, not just messages beginning "Expected" or "Unexpected".

The stronger rules only hold when execution order equals text order, so I gate them on the script having no if, while or for. I read that off the `tokens` array the check has just filled, instead of tokenizing again. For such a straight script, a fault decided by the text or by names must be the check's first error. No error may sit on an earlier line than the run's fault. A run that ended cleanly must leave the check with no errors. A run that ended by step budget or some other non-script way has a non-empty `error` but no failure, so I skip it. One edge case: if tokenizing stopped at a lexical fault, the tokens are probably only those before it, so a later `if` would go unseen. I think that is harmless, since the lex fault would then be the first thing both sides meet, but it deserves a look. Faults decided neither by text nor names (runtime values) are allowed to go unlisted. Still, nothing may be listed above them in a straight script.

Scripts with packages stay as they were: check the package file and then the script, only demanding no crash. The run's behaviour there depends on installed packages the check cannot see. The header comment needs rewriting to state the new contract, and the includes need `<algorithm>`, `<optional>`, `<vector>` and the token header.

Tests should pin down several cases. A text fault whose line differs between run and check must abort. So must a spurious earlier error in a straight script, and a clean straight run where the check lists an error. A looped script with a name fault the check lists second must pass. So must a fault with line zero matched on its statement's own line.